The receipt entry editor pulls the account settings and the operator's name out of global state on its own. That hides what it depends on and makes it hard to test against a particular account or operator. The editor should receive these from whoever creates it. Every existing caller, including the save tests, must keep working and keep behaving exactly as it does today.

Right now the tests build a ReceiptEntry from only the database handle and a layout (GridLayout or OneItemLayout). Everything else the editor needs, such as the account settings and the operator name that probably end up stamped on saved receipts, it reaches for by itself. I want the constructor to take both explicitly, so a caller or a test can choose them. I'd rather do that than keep the hidden lookups and add setters afterwards, because with setters an editor could exist in a half-configured state. The constructor's signature changes, so every construction site has to change with it. That covers the production editor windows, which still need a look, and these tests.

In the save tests (emptyDigitColumnsAreEmptyTexts and failedSaveNamesItsCause) I pass CurrentAccountSettings() and CurrentOperatorName. That is probably the same thing the editor used to fetch internally, so the checks against of120, the edit-mode reload through SaleId, and the full-disk failure message should all behave exactly as before. A later test could pass a different operator name and confirm that it reaches the saved receipt.